The screenshot regression tests cover the main window, its reopened state and the assignment dialog, but nothing covers the lighting panel. That means an accidental change to how the panel looks, in either an ordinary single-colour mode or the per-key colour mode, goes unnoticed. I want the lighting panel's appearance in both of those modes compared against reference images, like the other views already are.

The fixture already opens the main window, waits for the desktop to settle and calls CompareWindow against named references such as "main_window_reopened". The lighting panel is reached through Window().Lighting(). I open it the way a user would, by clicking the control "CONTROL_DengStaPic", and I check IsOpen before settling, so that a panel that fails to open fails loudly instead of producing a misleading screenshot. I add the QComboBox and lighting_panel headers this needs. I'll make one slot that loops over two modes. The first is mode 1, a single-colour mode. The second is lighting::kPerKeyColourMode, each with its own reference name. Combo positions need not match mode numbers, so I look up each position through the panel model's Modes().ModePositionOf and assert that it is non-negative. That way a missing mode fails clearly and does not select garbage.

Calling setCurrentIndex alone probably does not fire the user-facing signal the panel listens to, so I also emit activated(position) to simulate a real choice. An alternative is driving the combo with keyboard or mouse events, but that depends on popup behaviour and is flakier. I settle after every switch before comparing, because the mode change likely re-lays out the panel. The reference images "main_window_lighting" and "main_window_lighting_per_key" still need to be generated and committed. The test pins down that each mode renders exactly as its baseline.